Dates in the XML form are limited to years 0001 through 9999. A date that comes from a binary plist, such as the device's "distant past" (year 0) or anything earlier or much later, cannot be written as XML. The same dates cannot be read back from XML either. Such values either fail or are lost.

The reader and writer should cover years -999,999,999 to 999,999,999 of the proleptic Gregorian calendar. On reading, the year is one to nine digits, optionally negative. On writing, the year is padded to at least four digits and has a leading minus before year 0.

Right now `parseDate` trims the text and then requires exactly 20 characters, with separators at fixed positions. It reads the year as four digits and rejects year 0. `appendDate` writes the year as an unsigned four-digit field. The bounds `kFirstDate` and `kPastLastDate` describe years 1 to 10000, and two static_asserts tie them to `daysFromCivil(1,1,1)` and `daysFromCivil(10000,1,1)`. So every date outside that window is unwritable and unreadable in XML, even though a binary date can hold far more. Year 0, the device's distant past, is among the dates lost.

I'll keep the rest of the layout rigid and make only the year variable. I strip an optional leading '-' first. Then I find the first remaining '-', which marks the end of the year's digits. If it sits at 0 or beyond 9, the text is rejected, and that also covers the not-found case. Every other separator and field is checked relative to that position, and the total length must be the year width plus 16.

Nine digits still fit the existing `digits` helper's unsigned output, which is why I stop there. A `kMaxYear` of 999,999,999 anchors the new static_asserts against the widened constants in the header. The year becomes a signed 64-bit value, and year 0 is no longer excluded. I want to check that `daysInMonth` and `isLeap` take that signed year cleanly. `isLeap` already uses `%`, whose zero test works for negative multiples.

On the writing side I emit a minus for negative years. I format the absolute value with `std::to_chars` and left-pad with zeros to four digits, so years from 0 to 9999 keep their current look. That call probably needs `<charconv>` included.

There are a few edge cases. "-0000" parses as year 0 and writes back as "0000", which is acceptable. A lone "-" or a "--" start is rejected by the position check. A ten-digit year is rejected. At the far ends the second counts exceed the range where a double holds every integer exactly. The static_asserts confirm the two bounds convert exactly, but interior values near the limits may round, and that deserves a thought. `wholeSecondDate` and its callers, including the binary reader that now drops dates outside these years, rely on the constants, so they need a look too.

Tests should cover:
- a round trip of year 0 and of a negative year;
- nine-digit years in both signs at the exact bounds, plus the first second past the last one;
- rejection of a ten-digit year and of an empty year;
- years of one to three digits parsing and writing back padded;
- leap-day handling for a negative leap year;
- an unchanged result for an ordinary four-digit date.